In the object property editor, the button that opens an owned object takes its caption from the object's description. When that description is long, the button is clipped to the width of the sample text, so its caption is cut off with no sign that anything is missing. Next to it, the conversions pop-up menu is as wide as its longest choice, even though only a short caption shows while it is closed, so it wastes room on the row. Both controls should be only as wide as what they show: a long caption should end in "...", and the closed menu should fit its caption while its list still opens wide enough for every choice.

Right now CreateControls builds m_OpenButton from the trimmed description and then, if the page has a font, caps the button's width at GetNarrowTextWidth(kDescribeWidthText). The caption still holds the whole description, so the button just truncates it silently. CObjectEditor::FitTitle already shortens text by dropping characters until the text plus "..." fits. I'll move that loop into the font as ShortenText and have FitTitle call it. Before constructing the button, I'll shorten the description to `widest` with it. I keep the width cap afterwards, guarded by `widest > 0`, because the button's margins can still push it past the limit. With no font, widest stays 0 and the button takes the full caption, as it does now. The old in-place cap depends on the constructor's own width, so it can't make an ellipsis appear.

For the conversions menu, CJPopUpMenu sizes itself to its widest entry. I'll give CJComboBox a FitWidthToText that sizes the field the way the field fits its own text: text width, a unit on each side, plus 3 for the frame, plus the drop button's width, minus 1 for the edge they share. AddConversions calls it with the name of item 0, which is the caption selected by SelectByData(0). The test should check four things: the menu shrinks, nothing in the root misfits, the field width equals that formula exactly, and the opened list is still at least as wide as the longest choice.